When a VPN connection is stopped, the stop is recorded on disk right away. If that record cannot be written, for example because the disk is full, nobody is told why. We want that failure logged as an error that names the file and the reason it failed, logged once. The stop itself must still go ahead: the connection goes to disconnecting and finishes disconnecting as usual. Otherwise a full disk could hide a stale tunnel state or leave a stop half done.

A stop writes the tunnel state under the VPN directory (tunnel.plist) at once. The next load then completes it, as the neighbouring test about a stop being on disk at once shows. What happens when that write fails is not pinned down anywhere. I want to make sure the failure is reported and does not block the stop. The write path in the connection or profile-file code probably needs a look to see whether the error is swallowed or passed up. Either way it should end in an OSLog error whose text contains the full path followed by the system's reason, as in "…/tunnel.plist: File too large".

I'd rather log and carry on than fail the stop or retry on the spot. A user asking to stop must see the connection go to disconnecting whatever the disk does. The later write when the disconnect completes is a natural second chance. So the edge case is the on-disk state: after the failed write it must still read up, untouched and not truncated. Once the size limit is lifted and disconnectTime passes, the status must be disconnected and the file must read down.

For the test I capture error entries with OSLog::setSink and restore the previous sink afterwards. I simulate the full disk with testsupport::FileSizeLimit(0) around stop(). I assert exactly one error, so the failure is not logged twice by nested layers. I also check that the message contains the path and reason. Then I advance the clock and check the final status and tunnel state. The test file needs the OSLog header.